The curve subdivision in the path walker is hard to read. The curve's end point comes in as `p3`, but inside the loop each piece's own `P3` is unpacked as `p4` through a structured binding over `std::tie`, and the file does not include `<tuple>`. Anyone checking the midpoint and half-curve formulas has to translate names in their head, and the build relies on a header arriving indirectly. I want this code clear and self-contained with no change in behaviour. I also want a test showing that painting, bounds and flattening still produce the same geometry.

`TPathWalker::Curve` has two paths. When painting with `NativeBezier` it hands the three control points straight to `Canvas->PolyBezierTo`. Otherwise it subdivides on an explicit `FStack` of `TCurvePiece` records in doubles. Each popped piece is tested for flatness against the chord from `P0` to `P3`. If it is not flat, it is below `kMaxCurveDepth`, and the midpoint differs from `P0`, it is split at the midpoint. The second half is pushed first so the first half comes off the stack first. Otherwise `Line` emits the rounded end of the piece with its `T0`/`T1` range.

The formulas are correct, but the names fight them. The function parameter for the curve's end is `p3`. Inside the loop the piece's fields are bound as `p0, p1, p2, p4`, so `piece.P3` reads as `p4`. The standard Bezier notation every reader checks against is `p0..p3`, and the midpoint `(p0 + 3p1 + 3p2 + p3)/8` looks wrong when written with `p4`. The binding is also odd in form. `const auto& [..] = std::tie(...)` binds a const reference to a temporary tuple of references. It works, but it needs `<tuple>`, which this file does not include, so it compiles only because some other header happens to pull it in.

I'll rename the parameter to `end`. It is the curve's end point and is used only to seed the first stack entry and, in the native path, as the final control point and the new `FCurrent`. That frees `p3` for the loop. There I'll replace the structured binding with plain `const TPointF&` references to `piece.P0..P3`. Those are direct references into the local copy `piece`, with no tuple temporary, so nothing dangles and `<tuple>` is no longer needed. I also add `<utility>` to the includes, which probably covers a standard utility the file uses without naming its header; I'll check which one before settling on that. I considered keeping the binding and adding `<tuple>`, but the plain references are shorter and make the aliasing obvious. The declaration in the class must be renamed to match the definition.

This must be a pure rename. Every use of `p4` becomes `p3`: the chord coefficients `a` and `b`, the midpoint, the second-half control points `(p1 + 2p2 + p3)/4` and `(p2 + p3)/2`, that half's end point, and the final `Line` call. The first-half formulas never touched `p4` and stay as they are. Missing one occurrence would silently distort curves, so I'll compare each formula against the de Casteljau split rather than trust a find-and-replace. `piece` is a copy taken before `pop_back`, so references to its fields stay valid across the pushes in the split branch.

I can't see what would break, because nothing observable changes. The value is in a regression test that would catch a slip. It should drive one path through painting, bounds and flattening and require them to agree. The flattened points' bounds must equal `CalcPathBounds`. The flattened arrays, replayed as `MoveTo`/`LineTo` with a closing `LineTo` and `CloseFigure` for `ptEndNodeClose`, must reproduce exactly the log `CreatePath` writes to a recording canvas with native Beziers off.

The test inputs should cover an arch, a closed figure whose curve bulges into negative coordinates, and a mixed path. The mixed path has several figures, a degenerate curve from the origin with tiny control offsets, an open figure and a closed one. That exercises subdivision, the early exit where the midpoint equals `P0`, and figure boundaries together.